The meter web page fills its meter list only once, so a meter added while the program is running never shows up until restart. The list should be fetched again whenever the window is shown and whenever one of its views is opened, and the meter already chosen should stay chosen. The load-curve date fields should also take dates as day/month/year, the way the rest of the program writes them, and a typed date that is not a real day (such as 31/02/2024) should be refused with a message before anything is requested. The page's tests should stop relying on, and changing, the program-wide state.

Right now the window's test fixture hands `MF::Opciones` just a pointer to the meter base through `o.base`. The page test reads the saved prices back from `core::programa().PreciosTarifa`, registers the last-read curve source with a bare `0`, and types the curve dates as ISO strings like `2024-01-15`. So the answers behind the page read global program state, and the tests have to set that state and restore it afterwards. The date fields evidently take ISO input, which does not match the day/month/year form used elsewhere in the program.

The missing meter is probably because the page asks for the meter list once when it loads and never again. If a meter is added to the database and the base is reloaded, the page keeps its old list. The simplest fix is for the page to ask again at the moments a user would expect fresh data: when the window is shown, and when one of its views is opened. Polling on a timer would also work, but it sends requests nobody needs and makes the page's behaviour depend on timing. Re-asking on show and on opening a view is easy to reason about and easy to test.

Alongside this I'm moving the service onto an injected set of services, the `servicios()` the shared web test world now builds. That gives it the base, web texts, prices and a setter for them, CSV separators, and the curve window kind, each read when a request needs it. The window's options take those services plus a separate way to get the program texts, instead of the bare base pointer. Reading every value at request time matters for the refresh: a lambda over the live value sees changes, where a snapshot taken at construction would not. In the test, prices come back through the fixture's `precios_`, and the curve window is named `kVentanaCurvaOrdinaria` instead of `0`. The XML server and answer tests need the same switch from `&base_` to `servicios()`.

There are a few edge cases. When the list is redrawn it must keep the user's current choice, so exactly one entry is marked `elegido` and it is still the meter picked before. The date field should start out holding a date already in the dd/mm/yyyy shape. A date that matches that shape but names no real day, like 31/02/2024, has to be caught on the page itself and reported through the status line as `W67`, not passed on to the server.

The existing page test should type `15/01/2024` and `16/01/2024`, and still expect four curve rows, the total " TOTAL: 12.7" and the `00:15` row. It should also check that the default `c-desde` value matches two digits, two digits and four digits separated by slashes.

A new test should click the first of the three meters, add "Nuevo 1" to the database, and reload the base with `CargarEquipos()` expecting no errors. After hiding and showing the window, it waits for four entries, checks that the fourth is named "Nuevo 1", and checks that "Meter A" is still the single chosen meter. Then it adds "Nuevo 2", clicks `tab-curva`, and waits for five entries. Last, it enters `31/02/2024`, presses show, and expects the status text to be `W67`.